The tool-window manager can open the flag analyzer, FPU, stack, memory, symbol table and similar windows, but it cannot open the base converter, the expression calculator or the ASCII chart. Users need to reach these three helpers from the emulator as well. When the screen's font changes, an open ASCII chart should redraw its glyphs in the new font so it keeps matching the screen.

ToolWindows today owns each tool window through a QPointer. It creates the window lazily in a show method, exposes it through an accessor, and deletes it in the destructor loop. The three new windows, frmBaseConvertor, frmEvaluator and frmASCII_CHARS, have no slot in this scheme, so nothing can open them. I'll give them the same treatment as the others: forward declarations in the header, QPointer members named converter_, calculator_ and ascii_, and accessors. Each gets a show method that builds the window on first use and then calls its DoShowMe. They also join the destructor's initializer_list so they are freed with the rest. QPointer nulls itself if a window is destroyed elsewhere, and the existing `if (!x)` pattern then recreates it.

The chart draws glyphs in the screen font, so I'll add screenFontChanged. It calls draw_ascii only when the chart already exists, and it must not create the chart just to redraw it. Whatever runs the screen's change-font command still needs checking so it calls this. Tests should drive the windows as a user would. Typing in the converter should update every field. Enter in the calculator should insert the result below. The chart should show the screen font's glyphs.